Draining a bucket in the source schedule does more work than it needs to. Each bucket's hierarchy of bitmaps keeps growing until its highest level is a single word, so small and medium source counts carry an extra level. Taking a bucket also branches three ways on the level count and runs a separate helper just for the level above the leaves. I want shallower hierarchies and one uniform take path. The observable behaviour must stay the same: marked sources come back in ascending order, each exactly once, and the bucket is empty afterwards.

Today the constructor adds levels while `bits > 1`, so the highest level of every bucket is one word held in `bits_`. `mark` sets a bit at each level, and `takeBucket` picks a route: `takeLeaf` at index 0 when there is one level, `takeAboveLeaves` at index 0 when there are two, and otherwise `takeLevel` from the highest level. `takeLevel` also stops one level early, at level 2, to hand off to `takeAboveLeaves`, which is just `takeLevel` for level 1 written out by hand. Because the single top word covers only 64 words of the level below it, a level is added as soon as the source count passes 64, and every mark and every drain pays for it.

I plan to stop adding levels once a level has at most 64 words (`while (bits > 64)`). Above the last level, each bucket gets one summary word in a new `top_` array with a bit per word of that level. `mark` sets that bit after its loop, when `source` has been shifted down to the word index. `takeBucket` walks the set bits of `top_[bucket]` in ascending order. It calls `takeLeaf` when there is one level and `takeLevel(levels_ - 1, index)` otherwise, then clears `top_[bucket]` together with `count_` and the `occupied_` bit. I could keep the single word in `bits_` and only tidy up the branching, but then the extra level stays. A fixed per-bucket array also makes the highest level cheap to check, and an empty bucket needs no scan of `bits_`. With the final level coming from `top_`, `takeLevel` can recurse straight into `takeLeaf` at level 1, so `takeAboveLeaves` goes away and its declaration comes out of the header. The header comment describing the levels needs rewording as well.

Edge cases: with at most 64 sources there is still one level of one word, and `top_` gets only bit 0. For more than 64 sources up to 4096, level 0 alone is enough, with up to 64 words. The walk still visits bits from lowest to highest at every step, so the output stays ascending, and `sources` is resized to the count before writing. It is probably worth checking whether `kMaxLevels` still holds the right bound.

Tests should mark sets of sources at counts just below and above 64 and 4096 and check the exact ascending result. They should drain the same bucket twice and confirm that the second drain is empty, that `top_` has been cleared, and that marks made afterwards come back correctly.